When an image is converted to 8-bit indexed output with a palette of fewer than 256 colours, every brightness past the palette's end is squashed down to the last index. The brightness information in those pixels is lost for good. The indices should keep following brightness all the way to 255, while those pixels still display the palette's last colour rather than an undefined one.

Right now, for a palette with n below 256, `convert` calls `toIndexed8WithPalette` and then walks every scanline, clamping each byte to n−1. This avoids bytes that have no colour-table entry, but the data itself becomes wrong. With a 16-entry palette, grays 15, 16 and 255 all end up as index 15 and can no longer be told apart. I would rather keep the index equal to brightness and fix the display side. Pixels past the palette's end should resolve to the last entry, which probably means the colour table gets padded up to 256 with that entry. I still need to check that `toIndexed8WithPalette`, or whatever builds the table, really does this for every small n. Once the clamp loop goes, the `QImage` and `<algorithm>` includes are no longer needed in the converter. The empty-palette case was guarded by `max(n,1)`, but it already falls back to grayscale, and its own test should still cover it.

The test should pin down both halves of the behaviour. The indices for grays 3, 15, 16 and white must come out as 3, 15, 16 and 255. The displayed pixels must show entry 3 for the first pixel and the last entry, 0xFF000F00, for the other three. The old check that the colour count is exactly 16 no longer fits and should go.